The serve mode has tests for normal jobs, replies and restarts. None covers stopping the server with SIGTERM while a peer is still connected partway through a job. A shutdown like that must not lose what already arrived. The partial job should stay on disk byte for byte. It should be logged as cut off with its byte, ticket and finding counts, and reported that way before the server says it stopped. The server should still exit with status 0. This behaviour needs a test so it cannot quietly regress.

Today the serve tests drive the server through complete exchanges. They check job files, the findings file, `jobs.log` and the server's output. Nothing holds a connection open across a stop. So the path where `run` is told to stop while a connection is still reading is unexercised. That path must finish the job, record it and only then print "stopped". I want a test that opens a raw TCP connection to the loopback port of a `ServeProcess`. It sends part of a job, "<RC1,1>A<p><RC1,1>B", which is 19 bytes, and keeps the socket open. Then it stops the server. This needs the socket, inet and unistd headers in the test file.

The main edge case is a race. If SIGTERM arrives before the server has read the bytes, the test would check nothing useful. So I wait until `job-1.prn` holds at least as many bytes as I sent, polling up to 200 times at 10 ms each. I close the client socket only after `server.stop()` returns. That way the job ends because of the stop and not because the peer closed, which would be an ordinary EOF.

The test should pin down four things. `stop()` returns 0. `job-1.prn` equals exactly the bytes sent. `jobs.log` has a line ending in "\t19\t1\t1\tcut off\t\n". The output contains ": 19 bytes, 1 ticket, 1 finding, cut off before the end" immediately followed by "stopped". The counts of one ticket and one finding follow from how the parser treats the unfinished second ticket, probably. If they differ, the failure messages print the log and the output so the cause is visible.